The info panel's hide path needs fixing. When a panel hides, it should keep only a weak handle to itself as a View, so the delayed removal after the slide-out transition can tell whether the panel still exists. The way it takes that handle probably doesn't fit how shared ownership is exposed through the view hierarchy. The hide path should build and behave correctly: slide out, then leave its superview, and do nothing if the panel is already gone. Separately, this file is out of step with the layout the code base's formatter now produces and should be brought in line.

Right now hidePanel cancels any pending delayed work for this panel. It adds a Push transition from the top, using transitionSeconds and ease-in-out, and moves the frame above its container by its own height. It then posts a delayed block that locks a weak View handle and calls removeFromSuperview. That handle comes from weak_from_this(). My guess is the enable_shared_from_this base sits on a class above View rather than on View itself. If so, weak_from_this() yields a weak pointer to that base, and there is no implicit downcast from that to std::weak_ptr<View>. That is why the assignment is the problem.

The fix I want is to get the shared pointer with shared_from_this(), static_pointer_cast it to View, and let that initialise the weak_ptr<View>. I could cast the weak pointer itself, but the standard library has no weak_ptr cast. I could also change where enable_shared_from_this is inherited, but that reaches far past this widget. The static cast is sound because a QNInfoPanel is a View.

There is one edge case. Unlike weak_from_this(), shared_from_this() throws if the object is not owned by a shared_ptr. infoPanel() builds panels with make_shared, so panels made through the show paths are fine. Whether anything ever calls hidePanel on a panel built another way still needs a check. The temporary shared_ptr lives only for the initialisation, so the lambda still holds nothing but the weak reference. The panel's lifetime stays the same.

The other edits in this file are formatting only. The anonymous-namespace constants get indented. The transition-argument initialisers and the showPanelInView signature get rewrapped. None of that changes behaviour. A test should show a panel to a view, call hidePanel, and advance the run loop past transitionSeconds. It should assert that the panel has left its superview and that its frame's y is minus its height. It should also release the last owning reference before the delay fires and assert that nothing crashes or gets removed.